When a damaged library is salvaged, the report tells the user where the recovered copy is and how many rows each table got back, but it says nothing about which rows were lost. The damaged indexes often still name those rows by id and by the values they index, such as titles. The user should be told which items each table lost, at least the first few, in the message. The recovered copy should also carry a full, translated list of the lost rows. That way the user knows what to re-create or look for elsewhere.

Rows that can only belong to one table should be put back into that table rather than left in the lost-and-found table. The user also needs to be told the name of the table that holds the rows that could not be placed.

Today SalvageReport holds the recovered path, the tables with their recovered and expected counts, and a plain count of lost_and_found rows. The lost_and_found name is fixed in the header comment. describeSalvage can only turn those counts into a message. The surviving indexes of each table still hold values of rows the recovery could not rebuild, but the report has no place to put them. I want each Table to carry a list of LostRow, ordered by rising id. It also needs a count of the lost rows beyond that list, lostUnlisted, so the message and the file can stay bounded without hiding how many there are. The LostRow type goes in its own header under app/core so the code that queries the indexes can use it too.

I will add the table name, lostAndFoundTable, to the report rather than keep using the literal. The recovery may have to choose another name if a real table already takes it, so that is probably worth a check. Rows that fit exactly one table go back into it. lostAndFound then counts only the rows that truly have no home.

The full list becomes a text file written into the recovered copy. lostItemsText builds it and returns empty when no known row was lost, so no file is written then. lostItemsFileName gives its translated name, and lostItemsFile records where it went. The message needs count-dependent wording, so it will use plural forms. The translation test therefore has to check each numerus form of the German .ts against the built translator.

Finding the lost ids means reading the indexes through the shell. A query that takes an Input rather than a bare script lets me feed it the same way run() is fed.

Tests should check several things. A table with lost rows should list them by rising id, with every indexed value. A truncated list should report the correct unlisted count. When nothing is lost, the text should be empty and no file should be written. Single-table rows should leave lost_and_found.